Map creation still pulls its randomness from a source set on the map object beforehand, instead of taking one at the call. Creating a map should take an explicit random source. Tests that build a map, such as the cvtool local fixture, should get the same reproducible grass layout every run without each wiring up its own seed.

The fixture for the cvtool local end-to-end tests calls map.CreateMap with a 32 by 32 size and saves the result as Flach.Map. Today CreateMap fills the grid with kGrassTiles picked through Random(), a source set on the map object. With CreateMap now taking a RandomSource& argument, the existing call no longer compiles. I could build a SeededRandom in this SetUp and pass it in. But the statistics, radar, painter, management list and benchmark fixtures all need the same thing, so I'll use the shared test helper CreatePinnedMap instead. It draws the map from a source seeded 1, as a map created on its own with no source set up would, and each fixture just includes the test-support header.

The fixture passes 32 for both sides, but the size lambda clamps to at least 48 and rounds down to a multiple of 4. So the saved map is 48 by 48 either way, and nothing here depends on the exact size. The value of the seed is that the tiles in Flach.Map come out the same on every run. Any expected output that depends on tiles then stays stable. The existing local and report tests should still pass unchanged.